In `writeScalar`, the switch packs each case label, stream insertion and return onto a single line. The rest of the codebase is being brought to one layout where case labels are indented inside the switch and each case's statements go on their own lines. This function should match that layout so formatting stays uniform and diffs stay readable. Behaviour must not change.

Today `writeScalar` reads the value pointer from `getValue(0)`, switches on `getType()`, streams a double, int32, int64 or C string, and returns true. It returns false for any other type. Every case is written on one line. The nearby switches in `writeValue`, `setSetting`, `makeProperty` and the test helper `sameProperty` are all getting the same indented-case, one-statement-per-line layout, along with header ordering and re-wrapped initializers. That points to a project-wide formatter run, so I am expanding this switch to match rather than protecting its compact form.

This is purely a layout change. The casts, the output order and the true/false returns all stay the same, and the default case still returns false. No behaviour changes, so no new test is needed. The existing tests that exercise scalar output for each of the four supported types should still pass unchanged. A formatter check would probably flag this function if it were left compact.